The message pane promises "F10 for Menus", but F10 does not reliably take the keyboard to the menu bar, for example from the channel grid or from inside an open menu. Pressing F10 anywhere in the main window or its menus should open the first menu so the user sees where the keyboard went. The arrows and Enter should then work the menus, and pressing F10 again should close them and give focus back. Two smaller fixes are also wanted. After Print Preview, the header's printer field should update just as it does after Print. And a sub-audio column group shown again from View > Item should be headed by its menu name until the grid is rebuilt.

Today `RunCommand` treats the two print commands differently. `kCmdPrint` calls `PrintReport` and then `view_->RedrawHeader()`. `kCmdPrintPreview` only calls `PrintPreview`, so a printer chosen during preview is remembered but never shown in the header. I'll let both cases fall into one branch that picks the right function and then redraws the header. `ToggleColumn` flips the visibility entry and calls `ApplyColumnVisibility`. That call has no idea which group changed, so it can't give a re-shown group its menu name as a heading. I'll call a view method that takes the flag, `ColumnGroupToggled`. The view side still has to add it and keep that heading until the next rebuild.

For F10, `eventFilter` already handles F1 in dialogs, and it sees key presses on their way to the grid and to popup menus. A menu-bar shortcut or a plain key handler on the window would probably not fire once a QMenu popup holds the keyboard, and the grid may take the key first. So I'll catch F10 in the filter when it is a plain KeyPress with no modifiers and no modal widget is active. I only act if walking `parentWidget()` from the watched widget reaches this window. Popups are child windows of the bar, so that walk covers them too, and other windows are left alone.

A new private method, `MenuBarByKeyboard`, does the work; it needs a declaration in the header. If the bar has no actions, it does nothing. If no popup is open and the bar has no focus, it sets the first action active, which opens the first menu. I open the menu rather than just highlighting its title, because some styles draw no mark on a title that is merely chosen. Otherwise it sends Escape to the active popup repeatedly, one level per press and at most four times, so nested submenus close first. If the bar still has focus after that, one more Escape to the bar should give focus back to where it was.

The test should check the following:
- F10 on the grid opens File.
- Down selects New without moving the grid's current cell.
- Left wraps round to Help.
- Moving down to About and pressing Enter opens the About dialog.
- After moving Right to Edit, F10 leaves no popup and no active bar action, and the grid has focus again.

It should also check that the idle message reads as promised and comes back after a status tip clears.